Every time the outermost call ends (each row read or written), the code that closes the call wakes the watching thread, so it costs a thread switch per row. The watcher should be woken only when a cancel is waiting for the call to end. A call that ends during a cancel must still be noticed at once.

Right now `end()` drops `m_depth`, and when it reaches zero it clears `m_callStart` and calls `m_wake.notify_all()` unconditionally. The only waiter that cares is `cancelThroughEngine`. It starts `m_canceller`, then waits up to `kCancelGrace` for `m_stopping` or for `m_callStart` to reach zero. So the per-row wakeup is wasted work almost all the time. I'll add an atomic flag that `cancelThroughEngine` raises around that `wait_for`, and have `end()` notify only when the flag is set. I'm choosing this over dropping the notify, because a cancel would then sit out the full grace period.

The risk is a lost wakeup. Say `end()` clears `m_callStart` and sees the flag in the gap between the canceller's predicate check and its actual wait. The canceller holds `m_mutex` through that gap. So `end()` briefly takes the mutex before notifying, which forces the notice to arrive only once the canceller is really waiting. If `end()` runs before the flag is raised, the predicate already sees zero.

I still need to check whether any other wait on `m_wake` relied on these per-call wakeups. A test should show that a call ending during the grace period lets the cancel return at once, and that the call is not forced off through the sockets.